The host is moving to recorded drawing. In that mode DoFrame first asks a frame provider only for a frame's sound and checks, with no picture to fill yet, and composes the picture once after the call. Every frame provider, including this fuzz harness's hostile clip source, has to accept a frame request that carries no picture and still return sound, volume and any refusal.

Right now the hostile provider in the fuzz harness takes the picture as a PixMap reference. It reads width and height from the bounds and fills every pixel with a pattern built from the frame number. Then it hands back audioFloats_ samples at 0.25 and the fuzzed volume_. It refuses with refusal_ when the number is at or past refuseFrom_ and refuseFrom_ is not negative. The FrameProvider interface is changing so that ProvideFrame takes a PixMap pointer, and a null pointer means only the sound is wanted. This override has to follow that signature or it won't compile.

I keep this change small: w and h are zero when picture is null, so the loops never run and *picture is never dereferenced. The refusal check stays ahead of everything, so the sound-only call refuses the same way the later DrawPicture call does. That matters because the recorded path relies on the first call catching every failure. Audio and volume get set on both paths. The fuzz target should exercise the null-picture call as well as the default DrawPicture, which forwards a real picture.